Once close() has begun, a blocking wait_for_command returns None at once, and a thread already waiting is woken with None. Commands the browser sent just before or during the close are never handed out: the loop stops taking them and nothing else empties the queue. Blocking waits should keep handing out queued commands in order after close starts. With none queued, a wait should run its full limit and return None. Separately, a Ctrl-C or sys.exit() raised by the on_command callback on the program's own event loop should reach the program instead of being logged as a warning.

Today wait_for_command_blocking checks `state(self).closing` first and returns None without looking at the queue. The path where another thread waits on the CommandSignal has the same flaw. command_arrives returns true when the signal reports the session closed, and the caller then sees `closing` and returns None, even if a command was queued in the meantime. The docstring describes this behaviour. Once close has begun, the loop takes no more commands, yet nothing empties the streamer's queue, so whatever sits there is lost to the caller.

The fix is to take those commands directly from the queue on the calling thread while closing, in order, without going to the loop, which may be closing or gone. I rely on take_queued_command: it returns None for anything that is not exactly a Streamer or when the queue is empty, and otherwise does get_nowait and then calls signal_commands so the signal's count stays in step. In the closing branch I must not call ensure_loop, because that would start a loop for a session that is shutting down.

Waiting is the subtle part. Reusing command_arrives unchanged would return true the moment the session is closed, so every later call would return None at once instead of waiting its limit. Callers that poll in a loop would then spin. So I give CommandSignal::wait_until an `only_commands` flag that ignores `closed_`, and pass it through command_arrives. The existing shortcut stays: if a command is already there, the call returns at once, and a limit shorter than sys.getswitchinterval() with nothing queued returns straight away while holding the GIL. In the non-closing path, a wake caused by close now hands out a queued command through take_queued_command instead of None. Otherwise it falls through to None when the queue is empty.

The second need is in the control-message callback, which now lets a non-ordinary error propagate unless it runs on a session loop. That requires a per-thread marker, `on_session_loop`, probably thread-local, that this file sets. The dedicated loop thread in ensure_loop runs nothing else, so it sets the marker once and leaves it set. run_here runs the session loop on the caller's own thread, so there I set the marker only around run_until_complete. I save the old value with std::exchange and restore it in k::finally, so a timeout, an exception or a nested call cannot leave the flag wrong on a thread that goes back to user code. Hence the new `<utility>` include.

Edge cases to keep in mind. A NaN or non-numeric timeout must still fail in seconds_of before anything runs, and it does, because the closing branch comes after it. A command arriving while a closing-mode wait is in progress must end that wait early. When close wakes a waiter and the queue is empty, the waiter must get None, not block again.

Tests should cover several cases. After close() starts, commands queued beforehand come out of successive blocking calls in order. With the queue empty, a call with a limit at or above the switch interval takes roughly that limit and returns None, while a very short limit returns immediately. A thread blocked in the wait when close() begins gets a command queued just before, else None. On the callback side, KeyboardInterrupt from on_command propagates when the callback runs on the user's own loop, and on the session's thread it is only logged. The docstring gets updated to match.